The 3D filters run their voxel loops on one core, which is slow on large volumes. Some callers also need a full copy of the volume, a blurred version or per-voxel gradients, and the filter object offers none, so each caller has to manage its own. The filters should use every core with output bytes that do not depend on the thread count, and should offer these whole-volume buffers on request.

Today Filter3D works in place on the RGBA bytes of `volume`. Each filter keeps only the original planes it still needs rather than a whole copy, and the class promises to keep no buffers between calls. I want to spread the voxel loops over all threads. The header comment should then promise that the result does not depend on the thread count, because a parallel loop that writes into planes its neighbours still read could otherwise change the output. That is what tests must pin down: byte-identical output from every filter at one thread and at many.

I also want owned whole-volume buffers: `copy` and `blur` as width × height × depth RGBA bytes and `gradient` as one std::int16_t per voxel, hence the <cstdint> include. I keep them out of the filters themselves, so no filter fills them and they stay empty until a caller asks. That way the filters keep their small memory footprint. The allocators replace a buffer with a zeroed one of the current dimensions. When memory runs out they return null and leave the buffer empty instead of throwing, so callers must check for null. `copy_volume` refreshes the dimensions from `volume` before copying. Because blur and copy can come from different sizes, `blur_to_copy` copies only the shorter length. Tests should cover the buffer sizes, the zeroing, the empty state after filter calls and the mismatched-length copy. The implementation file needs the matching definitions.